After a refresh in which the page's style texts change (a style element's media attribute, or a link pointing at another sheet), the document can keep lists of matched rules that point at rules of the old, freed author sheet. A new rule can then be allocated at a freed rule's address and be taken for the old one. In the product build, whose allocator reuses memory at once, such pages render differently from a fresh page in the same state. Refreshes must leave only lists that name rules of the current sheets. Uses of freed nodes should also be reported reliably under AddressSanitizer.

Today `TOrvelDocument::Rebuild` replaces `AuthorSheet` with a fresh `TOrvelStylesheet` and clears `CssTexts` before calling `ApplyStyles`. The old sheet, with every selector it owns, is freed before the new cascade runs. The cascade's cached state outlives it: `UsedSelectorLists` interns lists of matched rules, and the `StyleSharing` keys point at those lists. Both identify rules purely by address. Once the new texts are parsed, a new selector can land exactly where an old one stood. An interned list or a sharing key then matches a rule it never saw, and an element picks up a style that belongs to something else. A quarantining allocator hides this, so the bug shows up in the product build, not in sanitizer runs.

My fix is to keep the last author sheet alive until the new cascade has finished. I pass it into `ApplyStyles` so that it can serve again when the texts are identical. Afterwards, if it did not serve again, I forget everything that names its rules and only then free it. The forgetting goes in a `ForgetRulesOf` step. It first drops the used selectors held by nodes waiting in `DeferredReleases` and by their generated children. It then collects the interned lists that name any of the sheet's selectors, removes the sharing keys pointing at those lists, and frees the lists, in that order. The keys name lists by address, so they have to go before the lists do. The step runs on the exception path too, so a throw inside `ApplyStyles` does not leave stale entries behind.

I considered simply flushing `UsedSelectorLists` and `StyleSharing` on every refresh. That throws away sharing even when nothing changed, and a refresh with the same texts is the common case. Keeping the sheet alive until the cascade is done also rules out the address collision itself, which an after-the-fact flush alone would not.

The edge cases are these:
- A refresh with identical texts, where the sheet should be kept and its `Serial` unchanged.
- A class change, which alters matching but not the texts, so the sheet is still kept.
- A media change on a style element, where the texts' applicability differs and the sheet is rebuilt.
- A link whose `href` now points at another sheet.

In each case, every selector named by `UsedSelectorLists` must belong to the user-agent sheet, the current author sheet or the user sheet.

The test in this file sets up a page with a linked sheet and a style element and applies each change. It checks whether the serial stayed the same as expected. It then uses `Naming` to confirm that no interned list names a selector outside the three current sheets. I add a small `StyleElement` helper because the style element carries no id. A companion test elsewhere compares pages against fresh ones across rotated rule orders and repeated refreshes. That is needed because where a freed rule's memory ends up depends on allocation order.

The node arena needs a quarantine under AddressSanitizer, so that a freed slot stays poisoned while later slots of its size are handed out. The existing arena tests that expect immediate reuse set the quarantine to zero, as in the product. Here I add a death test over two cases:
- A parsed node whose parent's text was replaced.
- A `::before` node, which every refresh generates anew.

In both, using the node after later refreshes must report "use-after-poison". Generated nodes come from the thread's arena, so the test raises that arena's quarantine to `kQuarantineBytes` for its duration and restores `DefaultQuarantine()` afterwards. It uses the threadsafe death-test style, and it skips when the build has no AddressSanitizer.